The word "spec" means different things across the simulator. It names the `--device` argument in the help text, the parameter of `DeviceSpecParser::Split`, and a printf-style conversion letter in `FormatText`. Help output should describe `--device KEYS` as key=value pairs joined by commas, and the code names should match, so readers and users see one consistent term.

Today `DeviceSpecParser::Split` takes `std::string_view spec` and walks it comma by comma. It cuts each part at the first comma, advances past it, skips empty parts and then looks for '='. The help text also calls the `--device` value "SPEC", and `QCommandLineOption` gives it the value name "spec". `SetupLoader::Load` iterates `parser.values(device)` as `spec`, and `FormatText` reuses "spec" for the character after '%'. None of this is a bug. It is only that one overloaded word hides what each value actually is.

I will rename the parameter of `Split` to `text` in both the header and the definition. I will call the `--device` value KEYS and "keys" in the help text, the option value name and the loop variable, and rename the `FormatText` character to `conversion`. I am keeping the class name `DeviceSpecParser` to avoid a wider rename. Behaviour must not change: the empty-part skip, the npos handling and the "--device %1: %2" error message all stay as they are. The tests should check that `Split` still yields the same pairs for input like "a=1,b,c=x". They should also check that the help output reads "--device KEYS".